The korvohdr command line needs the conventions users expect. Today there is no way to ask for help or the version and get a clean answer on standard output with exit 0: `--help` and `-h` should work anywhere on the line, including after a subcommand, and `--version` should print the version. Options should also accept joined values such as `--quality=50` and `--output=path`. An empty or unreadable value should be a usage error with exit code 2. A usage error made while `--json` is given should still come back as a JSON answer. Scripts and people both depend on this.

At present the usage-error tests check that the exit code is 2, that standard error names the complaint, and that standard error contains "Usage:". Help, version, the `--opt=value` form and JSON for usage errors are not covered. The parser probably handles options only as separate words. `--json` is probably applied only after parsing succeeds, so a bad option drops back to plain text. I am adding a Version command beside Help in CommandLine, a versionText(), and a maxMemory field, so `--max-memory` needs a size syntax such as "2G".

Help has to win wherever it appears. "merge --help" and "align a.png -h" must print usage to stdout and exit 0 before any input is checked, even though "a.png" does not exist. Joined values must go through the same validation as separate ones. That means "--quality=" with an empty value and "--max-memory=lots" both give exit 2, and neither is treated as a flag with no value. For JSON, I scan for `--json` before reporting the error. Then an unknown option like `--fast` yields `ok: false` with the exact message "unknown option '--fast' for merge", and the usage text still goes to stderr.

The tests should pin down four things. Help output starts with "Usage:" in each of the three positions. Version output starts with "korvohdr 1.". A real merge with `--quality=50 --max-memory=2G --output=` produces a 480x320 image. The two bad joined values fail with exit 2. I also check that "Usage:" appears on stderr for the usage error given with `--json`.